The slot flags in the surface code are tested and set with the bare numbers 1 and 2, and a comment is the only place that says which bit means what. The wanted outcome is code that reads by meaning, "created" or "loaded", so that nobody has to remember what the numbers stand for, and behaviour stays exactly as it is.

Today SurfaceSlot::flags is handled with literal bit values. MakeSurface sets bit 0 when a slot is made. ReadBitmap checks bit 1 to decide whether to allocate the pixel copy, and it sets bit 1 once slot.pixels is non-null. The destructor skips any slot without bit 1 before it frees pixels. The only key to these numbers is the comment on the field. I plan a small unsigned enum next to the struct with SLOT_CREATED = 1 and SLOT_LOADED = 2, and I will rewrite the field comment to point at those names. I prefer an enum to #defines because it keeps the names scoped as typed constants. I prefer it to bitfields because those would change the struct layout.

The values stay the same, so every check and every set keeps its current behaviour, and this is a rename only. Each place that uses the literals has to change together. That means the destructor and MakeSurface here and the two sites in ReadBitmap. I still need to grep for any other `flags &` or `flags |` uses that I haven't found yet. No new test is needed. The existing paths for load, reload and teardown should behave as before.